A thread's message loop has no way to do work at the point where it runs out of messages. Today, once the queue is empty and surfaces are flushed, getMessage simply waits, or on virtual time skips ahead to the next timer. Code that needs MFC-style idle processing, such as UI updates, deferred cleanup or queuing follow-up work, has no hook for it. I want a per-thread idle callback that runs at that moment and can queue more work.

Right now getMessage's loop hands out whatever is queued. When nothing is left it calls flushSurfaces, reads sys::Clock, works out a timeout from the pending timers and blocks, or advances virtual time. No code runs between "queue drained" and "thread sleeps", so idle work has nowhere to go. I'll keep one handler together with the id of the thread that installed it. I call it right after flushSurfaces, so painting is already out. If it reports that it may have queued something, the loop continues and picks that up instead of sleeping. I'm choosing a single slot over a list of handlers. The setter (exposed from the ui namespace and declared with the IdleHandler type, probably in platform/ui/driver.h) returns the previous handler, so callers can chain or restore it.

There are some edge cases. A loop running on another thread must not call the handler, so runIdleHandler checks std::this_thread::get_id(). The handler may swap itself out while it runs, so I copy it before calling. A handler that always returns true would spin the loop, and on virtual time the clock would never move. It must return false when it has nothing to do. Tests should check four things. A handler that posts a message makes getMessage return that message. Returning false still lets timers fire. Handlers are not called on other threads. A handler can replace itself safely mid-call.